Drawings with many repeated labels, such as the same word, tolerance or number placed on hundreds of elements, render slowly. Every occurrence pays the full cost of blending each glyph again, even though the text, font, colour and scale are identical to ones already drawn. When the canvas is only scaled, a repeated text should be drawn much more cheaply. The output must look the same, aside from tiny rounding at the edges. Memory used for this must stay bounded so that large or label-heavy drawings cannot grow without limit.

Today `paintText` looks up a `LaidOutText` for the ANSI string via `laidOut`, which caches the converted `QString`, width, blank flag and an optional `QStaticText` built with `AggressiveCaching`. On the plain path it calls `m_painter->drawStaticText` at the point every time. The static text saves the layout work, but the painter still rasterises and blends each glyph on every call. In a drawing where one short label recurs many times, that per-glyph blending is where the time goes.

My plan is to rasterise the text once into a premultiplied ARGB `QImage` at the device scale and in the right colour. Each later occurrence then becomes a single `drawImage`. I will only do this on the second paint, by counting with a new `painted` field on `LaidOutText`, so texts that appear once cost no extra memory. I considered leaning harder on `QStaticText` or Qt's glyph cache, but those still blend glyph by glyph. A bitmap per entry is the simplest fix and fits the existing cache. The new work goes in a separate `paintInked` that returns false when it cannot help, and the old `drawStaticText` call stays as the fallback.

The bitmap is only valid under a pure scale. So I accept the world transform only when its type is at most `TxScale` and both `m11` and `m22` are positive. Rotation, shear, mirroring or perspective falls back to glyphs. The image is sized from the static text's size times the scale, rounded up, plus a margin of 2 pixels on each side for overhanging glyphs and antialiased edges. The text is drawn into it with translate, then scale, then `drawStaticText`. To paint, I map `at` through the transform, round it to whole pixels, subtract the margin, reset the transform, and draw the image at that corner. The glyph origin now snaps to a whole pixel. That may shift subpixel placement slightly compared with direct drawing, which I accept. The cached image also stores its colour and both scale factors. A change in any of them makes a fresh image that replaces the old one.

Memory gets a budget of 32 MiB, tracked in `m_inkedBytes` on the canvas. I count an image as width times height times 4 bytes. When I replace an entry's image, I first subtract its old `sizeInBytes`. If the new total would pass the budget, or the size comes out non-positive, I decline and draw glyphs. The counter has to reset wherever `m_laidOut` is cleared: when `textFont` switches fonts, and when `laidOut` hits its 4096-entry cap. Otherwise the budget drifts away from what is really held. Clearing the map frees the images, so setting the counter to zero is correct.

Outside this file, the header needs `QImage` as a complete type, since `LaidOutText` now holds one by value. The forward declaration becomes an include. `LaidOutText` also gains the counter, colour and scale fields, and the class gains the `paintInked` declaration and `m_inkedBytes`. `Rgb` must support `==`, which it probably already does. I only take the new path on the plain branch where the glyphs already exist. The other branch, which uses save/restore around a transformed draw, stays as it is.

Tests should check several things. A text painted twice gives pixels that match direct drawing within a small tolerance. A second colour or scale for the same text rebuilds the image instead of reusing the stale one. A rotated transform still draws glyphs. The byte counter returns to zero after a font change or a cache flush, and never goes past the budget.